The program cannot tell where it was started from or where its installed shared files, such as the user guide, live. It also has no way to open a document in the desktop's viewer. Help needs both: it must find the guide under any install prefix and then show it.

The Platform interface covers folders, file existence and read-only checks, and QtPlatform implements these with QDir, QFileInfo and QStandardPaths. It cannot report the program's own location, the shared-data location, or hand a file to the system viewer, so the user guide cannot be found or opened. I am adding three pure virtuals to Platform. QtPlatform answers the program folder with QCoreApplication::applicationDirPath. It builds the shared-data folder from that same path plus a relative piece taken from the build info, then passes the result through QDir::cleanPath. Working from the program's own location lets a copy installed in ~/.local, /usr or a scratch folder find its own files. A fixed system path or QStandardPaths lookup would miss the scratch folder.

Opening a document goes through QDesktopServices::openUrl with QUrl::fromLocalFile, and it returns false when nothing opened the file, so callers can tell the user. FakePlatform needs settable program and sharedData strings, a canOpenDocuments switch and a record of the paths it opened. Tests should pin that callers look in sharedDataFolder and react correctly when opening fails.